The per-entry memory estimate that decides whether an MPO entry fits a worker's budget counts only the file, the decoded halves, the grids and the composites chosen by the option flags. It ignores the further outputs the command line can request: the anaglyph, the cross-eyed pair, the TV frame and the lossless side-by-side. An entry that asks for these can therefore be admitted and then use much more memory than was reserved. The estimate should cover every requested output, so that the admission decision reflects what the entry will really hold at its peak.

Today entry_memory adds together the file size (clamped at zero), the two decoded halves sized by picture_bytes, two grids and the composites chosen by OptionFlags (sbs or exif, sbsh, ouh). It then adds the larger of the two halves' held coefficients. The command line's extra outputs never reach this function. EntryBudget carries only a byte limit and the flags, so the processor builds the budget without them and the extra canvases go unbudgeted.

I will give entry_memory an ExtraOutputs parameter that defaults to empty, so existing callers keep compiling. I will also add an extras field to EntryBudget, and EntryProcessor::process will pass extra_ in as that field. A separate helper adds up the extra costs. The anaglyph costs a W x H picture and the cross-eyed pair costs a 2W x H picture. The TV output costs five 1920 x 1080 x 3 frames, which leaves room for its scaling steps. The lossless side-by-side costs a copy of the file for the joined output, plus the coefficient_bytes of both halves from their raw headers, because both halves' coefficients are held at once rather than one at a time as the max term assumes. For lossless I deliberately use the raw frame headers, not the decoded() ones, since the coefficients are probably read even when the decoder would refuse the half. A missing header still adds nothing. W and H come from the decoded left half, so an unreadable left half leaves the anaglyph and cross canvases at zero, while the TV frame does not depend on it.

The test that builds EntryBudget with aggregate initialisation now gets an explicit {} for the extras. A new test should check that the estimate with every extra enabled exceeds the plain one by exactly these amounts. It should also check that missing halves add only the TV frames and the file bytes.